When a scanned form has no usable resolution of its own, the background is sized from the paper width. Its true scale is then usually wrong, and the only fix is to guess numbers. Users want to click two points on the scan whose real distance they know, such as the ends of a printed line, type that distance in millimetres, and have the whole background rescale to match, keeping its aspect ratio. Undo should restore the previous size. Scans whose file extension is in capitals should also be offered in the open dialog.

Right now `scanSizeMm` trusts the image's resolution whenever `dotsPerMeterX` and `dotsPerMeterY` are both positive. A PNG or JPEG saved without resolution data still reads back with Qt's default resolution, though, so that test passes for files that never stated one. The scan then gets a size computed from a meaningless resolution instead of falling back to the paper width. I will compare the scan's resolution with that of a freshly constructed `QImage` and treat a match as "not told". A file that really was saved at exactly Qt's default will also count as unknown. I accept that, because the new scale tool lets the user correct the size anyway. The existing 10 mm and paper-length bounds stay as they are.

The scale tool itself works in the design view. After the user picks the action, two left clicks are taken as scene points in millimetres. A dialog with a millimetre spin box then asks for the real distance, and the layout's width and height are multiplied by real over measured. This step has to go through the undo stack, so that "Spat1" restores the old size. Scaling both dimensions by one factor keeps the aspect ratio exact. In the file dialog I also add uppercase extensions, since on case-sensitive systems `*.JPG` is otherwise hidden.

The test saves a 400×200 PNG with its horizontal resolution cleared, loads it, and expects 210 by 105, which covers the fallback. It zooms in first, so that the clicks have to be mapped through the view transform and not read raw. It clicks points 100 mm apart, answers 50, and checks that exactly one dialog ran. It expects the width within 0.5 of 105, the height exactly half the width, and undo back to 210.